Adding a very large file as an attachment fails in a confusing way. The attachment panel reads the whole file into memory, then hands it to the database. Only then does the engine reject a value larger than it can hold, often with a raw engine error. The operator should instead be told, before the file is read, that it is too big. The message should name the file, give its size both in a readable form and in bytes, and give the database's single-file limit. Nothing should be stored. Empty files and unreadable files should behave as they do today.

Today `AttachmentPanel::AddAttachment` opens the chosen path, reads all of it with `readAll`, and checks that the byte count matches the file size. It turns a null array into an empty one, so an empty file is not stored as a null value. It then calls `AttachmentStore::add`. Nothing compares the size with what the database can hold, so an oversized file costs the memory of a full read before the insert fails. The panel also has no way to know the limit. That belongs to the connection, which I'm reading through `m_db.largestBinary()`; I still need to confirm that it exists or add it.

I'll move the reading into the store as `addFile`, taking the path rather than the bytes. The store can then check `QFileInfo(path).size()` against the limit before opening the file, and throw `DbError::TooLarge` with a prepared sentence. I'm not putting the check in the panel, because that would leak the engine's limit into the window layer. The open and read failures travel as `DbError` with `kFileAccess`. That constant therefore leaves the panel and has to be defined where the store can see it, which needs a look. The panel's existing `catch` already routes `DbError` to `showError`. The panel keeps computing the bare file name for its grid row. The store derives the same name itself.

The message builder `tooLargeMessage` returns an empty string when `size <= largest`, so a file exactly at the limit is accepted. It shows the path with native separators. It gives sizes in MB with one decimal, switching to GB at 1024 MB or more, plus the exact byte counts. If the file is unreadable, `QFileInfo` probably reports a small or zero size, so the open failure still surfaces as before.

Tests should pin down several things: the boundary (equal passes, one byte over fails), the wording and units, that an oversized file raises `TooLarge` and adds no row, and that an empty file is stored as empty, not null.